The sea-surface-temperature tests need a small synthetic global land/sea mask file, but the code that writes it lives inside one test file and only accepts that file's forecast-grid points as its water cells. Other SST tests that need a mask would have to copy the netCDF writing code. Make mask writing available to any SST test, with water cells chosen by longitude and latitude rather than by forecast-grid indices. The mask layout must stay the same, and the coastal-reset test must keep checking exactly the same water cells as it does today.

Today `write_global_mask` in this test file creates a netCDF file with a 36-longitude by 13-latitude grid. Longitudes run from -180 in steps of 10, and latitudes from 60 in steps of -10. It defines `lon`, `lat` and a byte `dst` variable, and it writes the four bounding-box global attributes: westernmost -180, easternmost 170, southernmost -60, northernmost 60. Every cell is land (0) except those for the supplied forecast points. Each point `(c, r)` is mapped to `dst` index `(r + 2) * nlon + c + 18`. That mapping ties the writer to one test's convention for forecast-grid points, so no other test can reuse it.

The cause is only where the helper lives and what it takes as input. The netCDF layout is general, but the choice of water cells is not. I want a shared test-support header, in an `sst_test` namespace, whose writer takes a predicate over `(lon, lat)` and marks a cell as water when the predicate returns true. Another approach would keep the index-based signature and move it as it is. That would carry the `c + 18` / `r + 2` offsets into shared code where they mean nothing. Taking coordinates keeps the helper independent of any forecast grid. The caller then says in its own terms which cells are sea.

In `CoastalPointsTakeNearbySea`, the lambda returns true when `lon == 10 c` and `lat == 30 - 10 (r - 1)` for some point in `c.water`. I check that this matches the old indexing. Longitude index `c + 18` gives `-180 + 10(c + 18) = 10c`. Latitude index `r + 2` gives `60 - 10(r + 2) = 40 - 10r`, which equals `30 - 10(r - 1)`. I keep a comment at the call site stating this nearest-cell relationship, because the old comment that explained the offsets goes away with the local function.

Exact float equality is the edge case to watch. It holds only if the shared writer builds each coordinate as `start + step * static_cast<float>(i)`, the way the current code does. All of these values are small integers, so both sides are exactly representable. If the shared helper computes its coordinates differently, the comparison could quietly mark no water cells at all. Its internals need to keep the same construction.

Other work: the shared header needs whatever netCDF error-check wrapper the old code used through `nc`. I still need to look at whether that wrapper is already available to the header or has to be defined there. Other SST tests that write their own masks can probably move to the shared writer too. I should look for duplicates before deciding. The `Pt`-based `set_forecast_grid` stays here because it is specific to this file.

The existing coastal-reset cases are the main check. They should give the same `reset_model_surface_temp` results, because the mask contents are meant to be identical byte for byte. A useful extra assertion, if it is cheap, is to read back the written mask and confirm that `dst` is 1 at exactly the expected cells. This would catch a layout or coordinate-rounding mismatch directly, rather than only through the reset behaviour.